Handler failures are reported under names that do not follow one pattern. Some carry a "frmMain." prefix. Others use the underscore form, such as "cmdNext_Click". At least one handler, cmdSection, is guarded with no name at all. Every guarded handler should be reported as "control.Event", for example "cmdPrevious.Click" or "lblDate.MouseDown", so that error reports read the same wherever the handler lives.

In this panel, host::guarded wraps the cmdPrevious and cmdNext click handlers and the lblDate mouse-down branch of eventFilter. It labels them "cmdPrevious_Click", "cmdNext_Click" and "lblDate_MouseDown", which is the underscore spelling of the old event procedures. The main-window pieces go further: they prepend "frmMain." to that same spelling. So a user or maintainer reading a failure sees a different shape of name depending on which part of the UI threw. I will settle on "control.Event" everywhere. It names the sender and the signal without pinning the handler to one form. That matters because the handlers now live in panes and controls rather than on the form. I will drop the "frmMain." prefix in the shared helpers (handle, untrapped, connectHitSwitches) rather than keep it, since it would be wrong for controls like this one.

The wrapped code does not change; only the label passed to host::guarded does. I still need to check the cmdLinks handler here, whose label falls outside what I am editing. Other guarded call sites across the project, and any tests or logs that match on the old strings, need the same update. A test should trigger a throwing handler and check that the reported name is exactly "cmdNext.Click", with no prefix.